Tests that simulate unplugging a device are flaky. After the pseudo-terminal pair is closed, the by-id link still points at its old pts path. Another test can be given that same pts number straight away, so the "unplugged" device seems to be present again. The tests should model an unplug that stays gone.

In this test the unplug step only closes the first PtyPair. The by-id link still points at first's old path, and the identity's path is the same pts node. Pts numbers get reused quickly. If another test running at the same time opens a pair in between, findDevice(identity) can resolve either the link or the stale path to a live terminal and return something other than an empty string. The check fails for reasons the test never intended to exercise.

Holding the pair open would not work, because then the device is never unplugged. Instead I make the unplug explicit. The link is pointed at a "gone" entry inside the by-id directory that does not exist. The identity's path is set to a ttyUSB0 name in that same directory, which also does not exist. For that second step, identity can no longer be const.

After that, findDevice must return empty. When the link is repointed to the second pair, the device must be found again. The other unplug tests need the same link redirect after their pty reset.